Upgrades handle several failures badly. A cross that goes silent after taking its firmware stops the whole upgrade, so the crosses after it never get the package. A cross whose firmware block is refused, even the last one, must keep its old firmware and old version. A first-generation cross needs the package's animations even when the package holds no firmware for it, without being told it is already up to date. And if the transmitter disappears partway through, tessaroctl should name the crosses that failed, not report a port that never opened.

Today the end-to-end test for a silent cross uses only LD010-0006. The simulator goes quiet after nine frames, and the load ends with UpgradeEnding::NotTaken, failedCross set to that cross, an empty failedDetail and nothing upgraded. That pins the wrong behaviour. A cross that took the whole transfer and then fails to answer the version read-back has not refused anything. It is unconfirmed, and the other crosses in the run should still be upgraded. So I am rewriting the test around two crosses, LD and GB, with a state file. It expects NotConfirmed, notConfirmed holding only LD, an empty version in LD's row, GB listed in upgraded and reporting "5.0.53 140901", and GB's stored firmware hash matching package.gb2.

The silence must also not stall the run. The simulated cross stays silent however often it is asked, so a read-back that retries without a limit would hang. I time the load with a QElapsedTimer and bound it by two crosses' fixed waits (AfterFirmwareWaitMs + AfterAnimationsWaitMs each), plus ReadBackBoundMs, plus 20 seconds of slack for the transfers. Those constants have to be reachable from the test, so I need to check where they are declared. The planner unit test gains matching cases: a cross that is slow to restart and one that never answers again.

For the refused block, the current test only refuses block 2 of three. The risky case is the last block, just before the end frame. If the end frame still went out after that refusal, the cross could commit a partial image. I am making the test data-driven over blocks 2 and 3. Beyond the ending and the failed cross, it now checks the state file: LD keeps firmwareVersion "140711.5", firmwareSize 0 and firmwareTransfers 0. A fresh version check must still read "5.0.53 140711", and GB must stay untouched. I still need to confirm in the load code that nothing sends the end frame after a failed block.

The first-generation case is new. It uses a cross at firmware 140711.0 and a package with firmware only for GB2 but animations for LD0. Through tessaroctl upgrade it should exit 0. Stderr should report "version 5.0.53, package no firmware for LD0", and stdout should say the animations were sent because the package holds no firmware for the cross, with the version it reports. "LATEST" must appear nowhere, since that word would suggest a firmware comparison that never happened. In the state file, both animation hashes should match, with no firmware transfer and the version unchanged. The planner unit test now treats an empty transfer as leaving the firmware alone. I should check whether the real path sends such a transfer at all or skips it.

For the vanishing transmitter, the simulator drops the line after four frames: two version queries, the begin and one block. The run should end with status 1, the same as a failed send. Stdout should name both crosses under "failed:" in either order, which needs a QRegularExpression. Stderr should say the transmitter was lost during the upgrade and must not carry "tessaroctl: the port could not be opened". That message is probably what comes out today, because losing the line mid-run most likely surfaces as an open failure. The fix belongs in how the command-line layer classifies the error, not in this test.

Finally I am sorting the project includes alphabetically and adding QElapsedTimer and QRegularExpression. The slot list is renamed to match: aCrossThatFallsSilentIsNotConfirmedAndTheOthersGoOn, a _data function for the refused block, and the two new tests.